Several tests that need to act as a second, unprivileged user repeat the same details each time: the numeric uid and gid 65534 and the setpriv command line that switches to that user. When a machine has no "nobody" at 65534, or the way of switching has to change, every test must be edited by hand. The other user should be defined once and shared by all the tests that use it.

This test runs a peer as another user in two places, and both spell out the same setpriv prefix: --reuid=65534, --regid=65534, --clear-groups. The holder test also compares the reported uid of the mutex holder against a literal 65534. Other test files repeat the same idea in their own ways. Two keep a local kOther constant, one has a cmdlineAsOtherUser helper, one calls QProcess::execute with setpriv, and one fork()s and setuid()s to a literal nobody. I am pulling this into a shared AnotherUser header. It gives kUid and kGid, a prefix() for callers that build their own command line, and start, execute and commandLineOf for the others. I am not keeping a per-file constant, because that would leave the setpriv line duplicated next to the uid it has to match.

Here the change is only mechanical. The across-users test takes its asOther prefix from AnotherUser::prefix(). The holder test uses the same prefix when asOther is set and an empty list otherwise, and it expects AnotherUser::kUid in place of 65534. The geteuid() != 0 skips stay as they are. The comment that setpriv becomes the peer, so the holder pid equals the started pid, still depends on the prefix exec'ing rather than forking. The helper has to keep that true. The tests should behave as before: the holder's uid matches AnotherUser::kUid when run as the other user, and geteuid() otherwise.